Several pieces of snow debris behaviour have no tests: a fragment clump that is still rising very slowly but turns to falling within the tick, the clearing-phase update of drips and crumbs, and the spawning of drips from the edges of a snowy surface. Without tests, a small change to gravity, fade rate, jitter or random-draw order would go unnoticed. I want tests that pin down exactly where these particles end up, how fast they fall and fade, and where drips start, with values reproduced from the field's random generator.

The flight tests so far cover crumbs and drips dragging, falling and fading over 32 ticks, but not what happens when a clump reaches the ground. They also do not cover the clearing phase or drip spawning. I am adding three tests and including the surfaces header so that a test can sync a surface into the field and shape its profile.

For the landing case, a fragment clump sits at y 599.95 in a 600-high field with vy −0.1. Going by the test's comment, one tick turns that into 0.1, so the clump is falling, however slowly, and should land instead of being treated as still rising. That boundary is the point of the test. After one update I expect exactly one particle, a Crumb. To check its position and velocity without hard-coding random numbers, I copy f.rng before the update and replay the draws in the same order: x jitter over 6 around 300 plus the damped vx (2 × 0.99), y jitter over 3 around 599, then a vx of 0.2 times the damped speed plus jitter over 0.9. If the code draws in a different order or a different number of times, the test fails. That is intended, because draw order is part of reproducible behaviour. I am not asserting the returned snow here beyond what one crumb implies; the comment records the intent that a fragment gives back all its snow.

For the clearing update, I put a drip and a crumb side by side and step by 2. I expect drips to gain 0.16 per unit step and fade over 34, and the crumb to gain 0.2 per step and fade over 20. Drips therefore fall more slowly per step but last longer than the rest; I should check that the test's name still matches these numbers. The crumb starts with life 1.3, and the expected value 1 − step/20 shows that life above 1 is clamped to 1 before fading. Position is checked against the updated velocity times step, which fixes the integration as semi-implicit: velocity first, then position. Keeping both particle kinds in one field also checks that the update handles them in order and removes neither.

For drip spawning, I build an 800 by 600 field, clear its flakes, sync a single surface spec, set every profile height to 5, and set clear_time to 1. I then expect exactly three drips. For each one I replay the generator: one draw for the edge choice, consumed even though there is only one edge; then a column draw, floored and clamped to columns − 1 so that a draw of exactly 1 cannot index past the end; then draws for vy (0.1 plus up to 0.3) and trail (2 plus up to 2). The x position is expected at the centre of a 3-wide column, offset by the surface's left and inset, and y at top minus 0.4 times the column height.

Size is compared with EXPECT_EQ against 1.3f because it should be assigned directly, not computed. Everything else uses EXPECT_FLOAT_EQ, since the arithmetic may round differently. SCOPED_TRACE labels each drip so a failure names which one went wrong. Whether the "snowy" filter really excludes bare columns is not tested here, since all heights are 5; that could be a follow-up.